Searching frames in `/api/frames?search=` should match what the console displays, not the raw JSON bytes. Today a message containing `caf\u00e9` or `a\/b` can't be found by typing "café" or "a/b". Searching "u00e9" or a quoted `"ping"` finds hits only because of escape and quoting syntax. Operators should find messages by the text they actually read.

The search probably runs a case-folded substring match over each message's raw JSON text. Escapes therefore stay encoded: `\u00e9`, `\u2014`, `\"` and `\/` never equal what a person types. The JSON punctuation is also searchable, so a query like `"ping"` or `hello\"` matches on syntax rather than content. I want the search to look at decoded member names and values only. Reusing the parser's escape handling keeps decoding consistent with what the console renders, including surrogate pairs and the replacement character for lone surrogates. To do that, I'm moving `appendUtf8` out of the parser's anonymous namespace into base as `base::AppendUtf8`. I'm also adding a per-character `AsciiLower` so text can be folded as it is decoded, without building lowered copies. A full parse-and-render pass would also work, but it costs more per message, and search already reads every message held.

Folding stays ASCII-only, so "CAF" matches "caf" while "é" is compared as is. The test should cover decoded `\u` escapes, including the em dash. It should check that an escaped quote matches a plain quote and that `\/` matches "/". It should also pin the negatives: "u00e9", `"hello\"` and a quoted `"ping"` find nothing, while a member name like `record_pagination` still matches.